The server.properties editor drops lines that use a colon as the separator, such as "key:value". Java's properties loader reads that line as key "key" with value "value", so the panel hides a setting the server actually applies. The panel should list such pairs and, on save, write them back using the normal key=value form.

Right now the parser behind GET /api/instances/S/properties only splits on '='. A line like "key:value" is neither a comment nor an '=' pair, so it is left out of the pairs, which contain only motd and pvp. On PUT, the line is kept verbatim as "key:value" because the writer treats it as an untouched raw line. That differs from how Java reads the file. Java accepts ':' and whitespace as separators, and the first unescaped one wins, so the server sees key=value while we show nothing.

I want the parser to follow Java's rules: skip leading whitespace, find the first unescaped '=', ':' or whitespace, then skip any extra whitespace and one optional '=' or ':' after it. The pair then shows up in order between motd and pvp. Because it is a real pair now, the writer rewrites it in canonical form as "key=value" rather than passing it through. The PUT body does not mention "key", so the pair should survive the save with its value unchanged. The test should check the GET order and the rewritten file contents. It should also still check that the blank line and the header comment are preserved.